The message round-trip tests cover login, seating, leave and exit notices, but not the server notice. That message carries a sub-type, a text and, for ticker notices, a colour. Its codec needs tests that encode a notice, decode it back unchanged, and lock down where the colour and text sit in the frame. When such a test fails, the notice should print field by field instead of as raw bytes.

Today this test file has a PrintTo overload and a roundTrip case for each message it covers, such as UserLeave and ExitNotice. The server notice has neither. The codec pair I am testing, EncodeServerNotice and DecodeServerNotice with the ServerNotice struct, has to exist before this compiles, so I still need to check it. Without a PrintTo, a failing comparison would dump the struct's bytes, so I add an overload that prints subtype, text and color with the existing printFields helper. I add a new Notices test rather than putting this into LoginAndSeating, because notices are their own message kind under MsgType::Notice.

A round trip alone cannot catch an encoder and decoder that agree with each other but disagree with the wire format. So I also check bytes in an encoded frame. For color 0xFF8000, frame bytes 9, 10 and 11 must be 0x00, 0x80 and 0xFF. That is red, green and blue, with red held in the low byte of the value. The text must start at byte 18 for sub-type 6. For sub-type 8 the test expects it one byte later, at 19. I cover two round trips. One is a coloured ticker notice with a Chinese placeholder string. The other is a sub-type 7 reward whose semicolon-separated text is left at the default colour, which shows that a zero colour survives too. How each sub-type is handled on receipt belongs in the client-side notice tests, not here.